When a streamed query reply ends, the reply writer and the query it references stay alive until the serving side gets around to it. The query should be released on the thread where the stream ends, with no hand-over to the serving task, so finishing a stream costs no extra hop.

Today ReplyLine::end records the first outcome and wakes the waiter, but the writer stays set. Its comment says it is empty only once stopped. That is fine while the writer borrows the topic and query by reference from the serving coroutine. I want the writer to own the query, though, so that the stream's end finalises it right where the stream ends. For that, end has to drop the writer while the lock is held. Otherwise the query lives on until the whole line goes away. I clear writer in end after setting outcome. The existing early return means only the first end does this. I also update the field comment to say "ended or stopped".

Alongside this, stream_writer and handle_query_stream take the query by value and move it in. Dropping the last sender copy can now wait, so the Python sender releases it with the interpreter lock let go. A test should check that the query is released when an item ends the stream and when the last sender is dropped. It should also check that any later write fails and does not touch a dead writer.